The converter's line cache keeps whole expanded lines and hands out pointers into them, so one very wide line can exceed the memory budget by itself, and any code holding such a pointer depends on that line staying loaded. I want the source text held in bounded pieces so memory use stays within the budget even for wide lines and very small budgets. Cell text written to HTML must come out byte-for-byte as it does now, in both the keep-spaces and trim-spaces modes, including for lines shorter than the cell and lines that contain tabs.

Right now writeCellText gets its bytes from source_.row(line + j). In the keep-spaces branch, a lambda rowOf returns a pointer straight into the cached line when the cell fits inside the line's width. Otherwise it copies the part that exists into a vector of spaces. In the trim-spaces branch (DelSpaceInCells == 1), textSpan scans the raw row from column up to min(width, lineWidth - column), and writeRun is then called on row + column. Both branches assume that row() gives one contiguous, stable array for the whole line.

SourceText is moving to a block cache keyed by line and start. The call I get back is span(column, line, count), which returns a pointer to a run and sets in count how many bytes that run holds. A run may end well before the cell does. Under a tight budget, the next span call can evict the block the previous pointer pointed into; makeRoom drops blocks oldest first. So I can no longer build a view of a cell line from pointers alone. findCells and traceCell are being moved to span and fetchChar at the same time, and this file is the remaining user of row().

I will copy each cell line into a buffer. readLine fills `width` spaces and then, while the column is still inside the line's recorded width, asks span for the next run. It clamps that run to what is left of the cell, memcpys it in, and moves forward. Columns past lineWidth stay spaces, which matches the old padding and the old `end` bound. I could instead write the output run by run straight from span, but writeRun takes one array with from and to, and its quote state runs across the whole row. Trimming also needs both ends of the line before it writes anything. Copying is simpler and the cost is small. The buffer is a member, rowBuffer_, so it does not reallocate for every cell. textSpan then shrinks to a scan over the vector, and its return on an all-space row comes before `width - 1` is taken, so a zero width cannot underflow.

Some edge cases need care. If column >= lineWidth, the loop never runs and the row is all spaces. The loop relies on span returning a count above zero for any column below the line's width; if it ever returned zero, readLine would spin, so I need to check that guarantee in SourceText. Tabs should come back already expanded from span, the same way row() expanded them; the hasTabs flag in the index suggests the cache treats such lines separately, which is probably worth a second look. In trim mode each line from firstLine to lastLine is now read twice, once to find firstLine and lastLine and once to write. That costs some time, and with a tiny budget it can reload blocks, but the output does not change.

Nothing outside this file and its header should depend on row() any more. I have to confirm that no other caller remains before it goes away, and add <cstring> for memcpy.

The fetchChar test against a plain re-read covers the cache itself. For this file, a test should convert a table whose lines are wider than the budget and check that the HTML matches a run with the default budget. It should do that in both DelSpaceInCells modes, with cells whose lines end before the cell's right edge, with tabs inside cells, and with a budget as small as 1.